This audio-processing component (its header, implementation, plugin entry and tests) does not follow the project's formatting conventions. Pointers and references attach to the type rather than the name. Class and namespace opening braces sit on the same line. Trailing comments use two spaces. Line breaks do not match the rest of the codebase. Reviews of later changes get noisy as a result, because any touch pulls in unrelated whitespace churn. I want these files brought in line with the project style, with no change in behaviour, so that future work on the component produces clean, focused reviews.

The component's files use a different style from the rest of the project. In the header, every pointer and reference is written type-side: `TarvexProcessor* Open`, `TarvexAudioPort* const* audioTargets`, `const QVAudioProcessing&`. `class QVAudioProcessing {` opens its brace on the same line. The member comments, such as the one on `m_clockHost` and the one on `m_ratioPending`, are separated from the code by two spaces. The implementation, the plugin entry file and the test file share the same habits. They also wrap some lines earlier than the project's column limit would.

Nothing here is a functional defect. The problem is that anyone who runs the project's formatter over these files, or whose editor does so on save, gets a wall of whitespace changes mixed into real edits. The fix is to reformat all four files in one pass, to the project's configured style, and change nothing else.

I reformat with the formatter rather than editing by hand, so the result matches exactly what the tool produces and stays stable on a second run. The style it applies is not uniform, and hand editing could easily get it wrong:
- Pointers and references bind to the name, as in `TarvexClock *engineClock() const` and `QVAudioProcessing &operator=`.
- Classes and namespaces take their opening brace on the next line.
- Plain structs such as `Record`, `EngineLog` and `QVAudioProcessingClass` keep the brace on the same line.
- Trailing comments get one space before `//`.
- Consecutive trailing comments stay aligned with each other, so the `m_ratioPending` and `m_factor` comments line up while `m_ratio`'s stands alone.
- The closing `}  // namespace` becomes `} // namespace`.

In the implementation file the formatter also rejoins lines that fit. The `onStart` signature goes back onto one line, and `sameEq`'s comparisons are repacked. In the plugin file the `calloc` line is instead broken after the `=`. In the tests, the one-line bodies in `RatioEngine` (constructor, destructor, `Flush`, `HopBytes`, `Reserved1`, `CurrentRatio`, `Latency`) expand to full blocks, while the lambdas in `FakeEngineClock` stay inline. I accept all of that as the tool emits it.

The edge cases worth a look are places where reformatting could touch meaning. Examples are the `reinterpret_cast<TarvexProcessorAudioPort *>` style casts, the `TarvexAudioPort *const *` parameter with its const in the middle, and macro invocations like `TARVEX_COMPONENT_TABLE`. A formatter only moves whitespace in these, but I will check that the macro lines and the `kParameterApi` initializer come out readable, and that no comment is reflowed into nonsense. The `Record` comment, "first: the engine knows the instance by it", must stay attached to `header`, since that layout matters.

Other files in the component probably have the same drift and should be swept in the same pass so the style is consistent throughout. Outside that, nothing has to change: no signatures, no member order, no defaults such as `m_activeType = 3` or `m_factor = 1.0`.

For verification, the build must succeed and the existing tests must pass unchanged, since no test logic moves. The test file itself is only reformatted. A second formatter run over the files should report no differences, which pins down that the style is applied completely and is stable.